The daily-profile command (and render, report, the file commands) always bins values by this computer's local clock. A user with data logged on another zone, or on a fixed UTC offset with no daylight saving, cannot make the hour-of-day and day boundaries follow that clock. We want a --time-base option taking local, a zone name like Europe/Moscow, or UTC+HH:MM, so profiles on daylight-saving dates come out right. Bad values should give a clear usage error.

ReadDailyRequest parses its options into CliArgs with kCurveValueOptions plus series, format, size, output, scale, limit and lang. It then hands the series to ComputeDailyProfiles, which splits days and hours by whatever time base is active. Today nothing lets the user choose that base, so it is probably just the machine's zone. The shared CLI code is gaining a kTimeBaseOption name and an ApplyTimeBaseOption helper. The helper parses the text, sets the active time base, and returns kExitOk, or prints a usage error and returns kExitUsage. So all I do here is add the option name to the accepted values and call the helper. I could parse it locally, but then render, report and the file commands would each have their own copy of the error wording.

The call belongs right after the positional FILE check, before -o and before the archive is read. That way a bad zone, a missing zone database or an offset outside UTC-14:00 to UTC+14:00 fails as a usage error without wasted work. I return its code only when it is nonzero. While I'm in here, I'll rewrap the long ComputeDailyProfiles call and its error line; the behaviour stays the same. A test should pin down that a fixed UTC+1 base under Europe/Berlin's rules gives 24-hour days across the March 2021 change, with each value landing on its UTC+1 clock hour.